The DRBG test source, like several other test and header files, no longer matches the project's current formatting style. Lines run past the narrower column width the style now uses, access specifiers sit flush with the class keyword instead of being indented, and long comments and call arguments wrap in the wrong places. The file should be brought into line with the style so that the formatter reports it as clean and later edits don't mix in unrelated whitespace noise. Nothing the tests check, and no expected value or message, may change.

Right now the file is laid out for a wider column limit. The comment above OpenSslCtrDrbg, the parameter arrays in its constructor and in Reseed, the EVP_RAND_instantiate and EVP_RAND_generate checks, the expected byte tables in StoredAnswersMatchOpenSsl, the declaration of reference, entropy, nonce and personalisation, and the std::copy line with its trailing comment all run longer than the style now allows. The public, private and protected labels in OpenSslCtrDrbg and DrbgTest start at column zero relative to the class, while the style now wants them indented two spaces inside the four-space body.

The cause is the style itself, not the code. The other files that change alongside this one get the same treatment. Short top-level function bodies move onto their own lines, long comments re-wrap, and a trailing comment in a PBKDF2 test moves by a column. That looks like the whole tree being reformatted to one set of rules. This file only needs its share of that, so the formatter can be run across the tree in one go and a formatting check stays quiet afterwards.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The result is sometimes a little awkward. The byte tables leave a single trailing element, 0x07 or 0x09, on a continuation line. The EXPECT_EQ around EVP_RAND_instantiate breaks right after its opening parenthesis. The comment on the std::copy call stays trailing, with the copy's arguments split across two lines. I could move that comment above the statement to read better. Keeping it where it is leaves the wording and its position untouched and keeps this purely a layout change, so I leave it.

What must not move is content. Every byte in the two expected outputs has to stay the same and in the same order. The Sequence arguments, the 256 strength, the "AES-256-CTR" cipher name, the personalisation length of 45, and the 16/32/16 split of reference, entropy and nonce all have to stay as they are. The message strings streamed into EXPECT_TRUE have to stay the same too. The comment texts get re-flowed, but their words must be identical. Breaking a line inside a braced initialiser or an argument list changes nothing a compiler sees. Indenting an access label is whitespace only, so public and private membership in both classes stays the same.

Nothing else in this file needs editing. The one-line SetUp and TearDown inside DrbgTest fit the width and stay as they are. Any configuration change that drives the new rules belongs to the project's formatter settings. That needs a look to confirm it is in place, so that this file and the others converge on the same output.

No test is added, because no behaviour changes. The check is that the test binary still builds and StoredAnswersMatchOpenSsl and the DrbgTest cases produce the same verdicts as before. A formatter dry run over this file should then report no further differences. If a byte table or string ever differs after formatting, that points to a slip rather than a layout change.